The photo upload endpoints store whatever bytes arrive as the account's picture: an HTML page, or a file that only starts with the PNG signature, is kept and later served. Photo uploads should accept only files that really decode as pictures. Anything else, including an oversized body, should get a 400 "Bad request" and leave the current photo and the photo directory untouched. A request whose declared length is far too large should get 413 from its head alone. Files already stored that are not pictures must still be served as opaque downloads.

Today the test in PhotosAreReplacedSafelyAndServedAsImages uploads a constant kPng, which is just the eight-byte PNG signature followed by 64 zero bytes. The second upload is an HTML snippet, and the test expects it to be accepted and stored. It then checks that serving it gives application/octet-stream with nosniff. So the current contract is "keep anything, neutralise it when serving". The wanted contract is to refuse anything that is not a picture at upload time. Once that holds, kPng itself is no longer a valid upload, because a signature with zeros behind it does not decode.

For the uploads that should succeed, I need a real image. platform::image::EncodePlainPng from the thumbnail header can produce a small PNG (4 by 3 pixels, 3 channels, 8 bits). I wrap it in a function, realPng, that holds the result in a function-local static. The encoder then runs on first use rather than during static initialisation before main, where the image library may not be ready. Every place that used kPng switches to realPng(): the first own upload, the upload that fails because the directory is moved away, the administrator's upload for another account, the byte-for-byte comparison of the served image, and the 403 case.

The refusal cases go in a loop after the second good upload, whose name I keep as the picture that must survive. The inputs are the HTML snippet, the old fake PNG, a bare "GIF89a" header, and 2 MiB of 'j' standing in for a body past the photo limit. Each must answer 400 with the body "Bad request\n". Afterwards, account().Photo must still equal the kept picture, and the number of entries in the photos directory must match the count taken before the loop. That shows refusals leave nothing behind, including no stray temporary file.

A separate case covers the head. Using StatusOfHead from the raw connection support, I send only a request head declaring an 11 MiB Content-Length, with the signed-in user's form headers, and expect 413 before any body is sent. This needs the raw_conn include. The other suites changing alongside use the same helper for head-time refusals, so this matches how the server is meant to cut oversized requests early. How the server wires that limit to this route still needs a look on the server side.

The opaque-serving check should stay, because photos stored before pictures were checked may still exist on disk. Since the endpoint will no longer produce such a file, the test writes one directly: a "Photo-" name with a fresh NewUUID, written via std::ofstream (hence the fstream include). It fetches it and expects 200, application/octet-stream and nosniff, then removes the file so the later directory assertions are unaffected.

Edge cases I want covered are a valid signature with invalid content, a truncated header of another format, and size refusal both after reading and from the head. One ordering matters: the directory count is taken after the second good upload has already deleted the first file. The failed-store path must still return 500 with "Error while uploading\n" and keep the existing picture, and the real-image path must still be served back as image/png byte for byte.